The chart CLI command builds against the chart and pointing code. It reaches into StarTable rows with bare column numbers, 0 to 5, to write its JSON, and it calls the zoom and pre-point button handlers as if they lived in the pointing code. Those handlers belong to the chart, and the button handlers are being moved away from the plain model headers. The command should keep producing the same JSON and pressing the same buttons, while reading as the rest of the program does after that reorganisation.

Today this file includes charts/chart_controls.h, the events headers event_text.h, navigator.h and site_list.h, and pointing/modes.h. It drives the chart through pointing::Target_Click, pointing::Prepoint_Click, pointing::Zoom_Click, charts::Toggle_Click and pointing::EqCCD2_Click. In WriteJson it reads r[0], r[1], r[2], r[4] and r[5] of each StarTable row. The state header now names those columns in a StarColumn enum: kStarRA, kStarDec, kStarMag, kStarColour, kStarChartX and kStarChartY. So the bare indices can become app::kStarRA and the others, with the same values and therefore the same output. A reader will no longer need the comment in MainState to know that 4 and 5 are the chart x and y.

The button handlers are moving into separate *_handlers headers. The GUI and the chart tests already call charts::Zoom_Click and charts::Prepoint_Click. So here I switch those two calls to the charts namespace and keep Target_Click and EqCCD2_Click under pointing. For the includes, I would rather pull in only what this command uses than the whole set of model headers the GUI takes. That means chart_handlers.h, site_list_handlers.h and modes_handlers.h replace chart_controls.h, modes.h and the three events headers. I still need to confirm that nothing else here depended on event_text.h or navigator.h, and that chart.h is still needed for ChartToggle or PlotChart.

The order of the button presses matters and stays as it is. The centre buttons pick their own scale, and the requested scale is pressed after them. The chart-off or below-horizon check that follows is also untouched. A test should run the chart command for a known target and check that the row, ra_deg, dec_deg, magnitude, x and y fields match the output from before the change. It should cover both the centre=-1 and scale paths, so the moved handlers are actually reached.